The kernel plan stores each draw threshold in several places. There is the per-round table, the single-stream schedule's packed origin-and-threshold words, and every block's per-code tables. Anyone who adjusts a threshold after the plan is built, as the draw-boundary test does, has to patch all of them by hand and find every block that holds a copy. If one is missed, the kernels quietly disagree. I want a single copy of each threshold that every kernel reads, so that changing it once changes it for all paths.

Today BuildKernelPlan fills plan.Threshold, then AddToBlock copies slices of it into each block's TableA/TableB, and FillSchedule packs origin and threshold again into Schedule.Side. The test ADrawEqualToTheChanceSucceeds therefore writes Threshold[0][0] and [0][1], rewrites Schedule.Side[0][0] and [0][1] with the origin shifted into the high half, and loops over Blocks to patch round-1 blocks whose first SourceA is 0. That loop only patches index 0 of each table, and it depends on knowing how blocks lay out codes. ReplayWithCoreTrials reads plan.Threshold directly. All of this is fragile.

I'll make the packed 64-bit Side array in the plan the only store, with the threshold in the low half and the origin in the high half, because the single-stream kernel already wants that shape in one register. PlanThreshold and SetPlanThreshold read and write it. The block tables leave the struct. The vector kernels probably rebuild them from Side per call through BlockThresholds, which fills a[c] and b[c] by code and 0 past the block's codes, up to kBlockTableSize. Keeping the flat uint32 table and deriving Side would put a second copy back in. The step records move up into the plan as Steps, and FillSchedule becomes FillSteps.

In this test file, the replay helper computes the 0-based round once and reads the thresholds via PlanThreshold. The boundary test becomes two SetPlanThreshold calls on round 0 for origins 0 and 1, with no knowledge of blocks. The test should still pin down that a draw exactly equal to the chance succeeds on every path. Since the vector kernels now rebuild their tables when a call starts, all paths should see the edited values. I'll also sort the includes.